Several source files in the import code have lines that run past the line-length limit the rest of the project keeps. Some loops and functions also put their body on the same line as the header. These should be reformatted to the common style so the code is easier to read and review, with no change in behaviour.

In the ImportOverview constructor, the loop that fills ticks_ from summaries_ keeps its body on the same line as the for header. In acceptClose, the prompts.error call that formats OverviewTexts::FileHasErrors with CollNr, CollVolgNr, Periode and ErrorReasons(flags) is one long line. The sibling files have the same two patterns: one-line function bodies and over-long calls. So I'm treating this as a project-wide formatting pass, probably driven by a formatter setting, rather than a one-file touch-up.

I move the loop body onto its own line and break the error call after the opening parenthesis. I keep the argument list intact instead of splitting each argument, which is the way the other files wrap too. Only whitespace and line breaks change, so the error messages and the good and error counts stay exactly as they are. A test isn't really needed: the existing behaviour should come out identical, and a plain build plus the existing tests is enough to confirm it.